The dialog sources are laid out inconsistently. Constructor initializer lists are crammed onto one line, continuation arguments are misaligned by a column, and trailing comments have uneven spacing. The code should follow one consistent formatting style so that reviews and diffs stay clean. No behaviour should change.

In ImageProgressDialog, the constructor's initializer list puts QDialog(parent) and snapshot_ on a single line. In start(), the second lambda passed to worker_.start sits one column further right than the first argument. Both are purely cosmetic. The same issues show up across the other dialogs (EraseDialog, Form1, TrackTitleDialog, AboutDialog, ConfigDialog), so this is a project-wide layout pass and not a local fix. The likely rule set: one initializer per line after the colon, continuation arguments aligned with the opening parenthesis, single-space trailing comments, and line breaks placed near the column limit instead of early.

The work is whitespace only. I place snapshot_(std::move(snapshot)) on its own line under QDialog(parent), and I pull the jobEnded lambda back one column so it lines up with the first argument. Nothing semantic changes, so no new test is needed. The existing dialog tests should simply still build and pass.